The machine-root watcher refuses to start when inotify cannot be used, for example when the per-user inotify instance or watch limit is exhausted. Removal of the machine root, one of its folders, or the simulated `sim/readers` entry then goes unnoticed. It also misses removals when notices are lost to a queue overflow or when the kernel drops the watch. The watcher should still detect removals when watches are unavailable, at the cost of a short delay. It should tell the user on standard error why. It should also count a dropped watch or lost notices as something to check, not ignore.

Right now Start creates its own inotify instance and an eventfd, and returns false if either is missing. It also returns false if the watch on the root itself fails. Only the watch on `root + "/sim"` is allowed to fail silently. The worker thread polls both descriptors and decodes events through `sim::TakeInotifyNotices`. It treats any of these as "gone": a self-delete or self-move, a directory deleted directly under the root, or a `readers` entry deleted in the sim folder. If the inotify descriptor stops being readable, the thread simply returns and never calls `m_gone`. So every way of losing inotify ends the same way: either Start fails, or the watcher goes quiet while the root may vanish. IN_IGNORED and IN_Q_OVERFLOW are not handled at all.

Several other places are moving onto a shared `platform::FileWatch` with `Add`, `AddPollTargets` and `Take`, plus `platform::WatchFailureText` for the reason. The named-event waiter already falls back to looking at its files every 100 ms and says so on stderr. I want the same shape here rather than another hand-rolled inotify loop. `m_inotify` goes away in favour of an `m_watch` member, and this file drops its dependency on `InotifyNotices.h`. Whether that header still has users needs a look.

The fallback has to detect removal by looking, so I record a baseline snapshot (a `Look`) in Start. It holds the root's device and inode, the set of its immediate subfolders, and whether `sim/readers` exists. Subfolders are tested with lstat, so a folder replaced by a symlink counts as gone. A later look reports removal in any of these cases: the root no longer stats as a directory, its identity changed, `readers` existed before and is now missing, or the earlier folder set is not contained in the new one. Because the folders are held sorted, `std::includes` works for that last check. The new look then becomes the baseline, so folders and a `readers` entry created later are covered by the next comparison. Taking the baseline in Start also gives a natural failure point: if the root cannot be read at start, Start returns false as before.

I keep the watching path as the default and poll the wake eventfd at index 0. Inotify targets are added only when watching, and the poll times out every 250 ms when not. When `WatchRoot` fails, I print one line naming the root, the reason and the interval. A missing sim folder (ENOENT) is normal before simulated readers exist, so it does not force the fallback. Any other failure of that second watch does, because a `readers` removal would otherwise be missed.

In watching mode, IN_IGNORED now counts as gone alongside self-delete and self-move, since the watch no longer covers the root. On IN_Q_OVERFLOW I cannot know what was lost, so I take a look and report whatever it shows. That look compares against the last one taken, from Start or an earlier overflow. One limit of the fallback is that a folder removed and recreated between two looks, with the root's identity unchanged, is not seen. That gap is the accepted cost of looking instead of watching.

A test should cover both modes. With watches working, removing the root, a subfolder or `sim/readers` each fires the callback, and Stop still wakes the thread promptly. With the fallback forced, for instance by exhausting the watch limit, the same removals fire within a few intervals. Start should print the stderr line and not return false. Creating new folders or files must not fire the callback. Start on a missing root should return false.